When the program uses the appliance time provider (the master exposes its daylight-saving setting), the displayed time comes from the system clock. The program never sets that clock, so an attempt to set the standard time has no lasting effect. If the master also exposes its clock datapoint, setting the time from the program should write the new time to that clock, and the program's current time should then follow it. Without a master clock, setting the time should still fail and write nothing to the bus. The same should hold after the provider is reset.

Today, useApplianceTimeProvider switches the time provider to an RTCSystemTimeProvider once the master holds a daylight-saving datapoint at 0x3043. That provider reads the system clock. Setting standard time through it is either refused or goes nowhere, because the program does not own the system clock. The appliance does own a clock, which the master exposes as a timestamp datapoint at 0x3042, but nothing looks it up. So the user cannot correct the appliance time from the program.

My plan is for useApplianceTimeProvider to also ask the master for its 0x3042 datapoint at subindex 0. When it is present, setStandardTime should write the wanted time into that datapoint and adjust the provider so that currentDateTime follows it. When it is absent, setStandardTime keeps returning false and produces no bus write. I'd rather route the write through the existing datapoint than change the system clock. The datapoint is the appliance's real source of truth, and writing it travels over the normal datapoint path. I still need to check how RTCSystemTimeProvider, or a subclass, can hold an optional pointer to the clock datapoint. I also need to check how setValue on a MetaDataPointTimestamp handles a local QDateTime.

The test's fake Master gets a second member, clock, and returns it for 0x3042 at subindex 0. The existing test then pins down three things. First, with only the daylight-saving datapoint, setStandardTime fails and bench.bus.writes stays empty. Second, with a timestamp built from the dictionary at 0x3042, the call succeeds, the datapoint reads back exactly the wanted time, and currentDateTime is within one second of it. Third, after LocalTimeProvider::resetForTesting, setting the time fails again, so no leftover clock survives the reset.